When a line is typed at a prompt on the bottom screen row, extra characters keep overwriting the last cell while more text is stored than the screen shows. A read failure also ends the line as if Enter were pressed, so half-typed text is taken as an answer. The echo should always show exactly what is stored, and failed reads should not submit the line.

Today readLine accepts characters up to maxChars no matter where the cursor sits. At the bottom-right the echo stays pinned in the last cell while the field keeps growing, so the user cannot see what they entered. The search prompt on row 24 shows this: a long string fills the field up to kMessageTextMax. Separately, `if (e.failed) return;` treats an unreadable input as Enter. I will compute the room left from the cursor to the end of the screen, keeping one cell free, and cap the field at the smaller of that and maxChars. That is better than scrolling or clipping only the echo, because what is stored is then what is visible. On a failed read I will continue the loop instead of returning. The comment I am adding says the backend ends the program when input stays unreadable, which I still need to confirm.

The test starts at row 24, column 70. It types "abcd", injects a failed read, then sends "efghijklmnop" as a line with maxChars 299. It expects "abcdefghi", which is nine characters, with the echo matching and the last cell left blank. The search test needs its expectation changed to 70 'Z' characters.